In a document opened with the y axis measured from the top, a crop box set on the document's root (the last argument of pl_SetCropBox set to 1) should be flipped using the root's own height. It should not use the size of whatever page is open. When the crop box is set while a page of a different paper size is open, or after that page is closed, a later page of the root's size should still show the crop box the caller described. Otherwise its placement depends on call order.

A top-down document has to turn each y value into PDF's bottom-up space by subtracting it from a height. For a page-level box that height is the page's own. For a crop box stored on the root and inherited by later pages, the right height is the node's: here 300, from the 400 by 300 size passed to pl_OpenPdf. My suspicion is that the flip for the root probably uses the current page's height when a page is open, here 792 after pl_SetPagePaper(612, 792). It may use some other leftover height when no page is open. Either way the inherited box lands in the wrong place. I still need to check which height the setter actually reads in each case.

The fix should tie the flip to the node that receives the box and not to the page being edited. That way the result does not depend on whether a page is open. A different way would be to record the box unflipped and flip it when each page is written. That makes the stored value depend on the later page, so flipping once against the root's height is simpler and matches how the box is inherited.

The test should cover both orders: the crop box set while the 612 by 792 page is still open, and set after that page is closed. In each case it creates a second page at the root's size and reads that page's boxes back. The media box should be 0, 0, 400, 300. The crop box given as 10, 10, 390, 280, which is 10 from the top and 20 from the bottom, should read back as 10, 290, 390, 20. The test should also confirm the file stays valid.